While the program is running, closing the main window from its frame (the close button or the window manager's close keys) should not end the run. It should not drop the main window, the start menu or an open interno hub, and it should not leave a lock row behind with nothing ending cleanly. The only way out for the user stays Escape in the start menu. Two cases must still end the program properly, releasing the kept NCM and CATALOGOS connections: the end of the operating system's session, and the application's own quit that closes every window. Tests should pin all of this down.

The main window's tests already cover loading it and ending the program when it is unloaded. For example, DescargaTermina checks that gCnnNCM and gCnnCatalogos are released while gCnnInternos stays. Nothing yet checks what happens when the window system asks the main window to close. That request is what a frame close button or a window-manager shortcut sends. Before a run ends, the open interno hub has to release its lock row and the start menu has to end the run. A close from the frame probably skips all of that. The user should only be able to leave through Escape in the start menu, so a frame close has to be refused outright.

To drive this I need a close request that looks like the one the window system delivers, not a call to QWidget::close. A direct call might go through a different path in the window's own code. So I build a small helper that sends a QCloseEvent to the widget's windowHandle() and reports whether the event was accepted. The first test seeds a caratula row for A-100. It replaces FrmDetalleInterno::ComprobarInterno with a stub that returns false, so the check does not get in the way. Then it shows MenuP, opens the interno through Global::abririnterno, and confirms no message was raised.

The refusal must hold when repeated, so the test tries the close twice. After each try it flushes deferred deletes, in case the window schedules its own deletion. Then it checks several things: FrmPrincipal::Existente() is still the same window and is visible, and there were no terminations. The hub is still the existing, visible hub, and its tag is still "A-100". The interno table still has exactly one lock row for it. The refusal has to be silent, so no message appears either. Finally, Escape on MenuP's GrdMenuMain must still end the run exactly once. That proves the refusal does not block the legitimate way out.

The other side matters just as much. A blanket refusal would break logging off or shutting down the machine, and an application-wide quit. So the second test runs two cases in one table. In the first, the window is told the session is ending and then gets the same frame close, which must now be accepted. In the second, QApplication::closeAllWindows() runs and the window must end up hidden. In both cases the program must end once and the NCM and CATALOGOS connections must be released. Each case reconnects them first and resets the termination count so the two stay independent. The session-end notification needs an entry point the test can call on the window. The window's close handling needs a flag it checks. Both belong in FrmPrincipal itself, and the quit path there still needs a look, to see how it differs from a user's frame close.

The fixture needs care because these tests leave global state behind. The main window comes from MenuP::Mostrar and FrmPrincipal::Principal, not from the fixture's own loader. So TearDown has to delete whatever FrmPrincipal::Existente() returns and flush deferred deletes. Otherwise the next test would inherit a live window and a hub. It also has to restore ComprobarInterno to mod_comprobacion::ComprobarInterno, so the stub does not leak into later tests.

New includes are needed for the menu, the hub, the check module, ControlTag, QApplication, QCloseEvent, QTableWidget, QTest, QWindow and std::function. I also tidy the include order while I am there.